In the structure lesson's column of hotspots, the torque converter entry (pictures 327/363) does not line up with the others. It is drawn in the assembly menu's style: a button with a proportionally sized triangle and centred words. Its text therefore starts at a different x than the other entries. All entries in that column, and in the assembly menu, should share one list look, with the words starting from the same left edge.

Right now two painters draw the same kind of entry in two ways. The lesson art's paintHotspot draws a rounded Steel or Amber gradient plate, a triangle at fixed pixel coordinates (9,7 to 17,12 to 9,17), and bold 13-pixel words left-aligned from x=24. The assembly art's menuEntryArt draws drawButton with no text, a triangle scaled by the height, and words centred in the rest. Pictures 327/363 are shared with the assembly menu and use the second painter, so their words land centred, away from the left edge the other hotspots use. I'll move the hotspot drawing into theme as drawListEntry and have both callers use it. Editing one caller to look like the other would just leave two copies to drift apart again. The hotspot code is built for 24 pixels, so I'll scale the triangle, the font and the text inset by r.height()/24. That keeps a taller menu entry in proportion and leaves the 24-pixel hotspots unchanged.

The lesson table then drops its 327/363 rows, since the assembly art owns them, and shrinks from 62 to 60 entries. Its QPainterPath include moves with the code. A data-driven test should render each structure hotspot, plain and lit, find the first column right of the triangle that holds word-coloured pixels, and check it is within 2 pixels of 行星齿轮总成's, including the shared torque converter entry.